The editor's mouse handling and help hints are hard to follow and easy to get out of step with the painting. The stepper panels work this out twice: where their text boxes and click zones sit is figured once for drawing and again for clicks. Slot clicks (solo, mute, gain, lead star, row), hover tracking and hint lookup are bundled into large handlers. I want the stepper geometry defined in one place, and each kind of click and hover handled separately so it can be tested on its own. What the user sees and how the editor behaves must not change.

Right now the editor declares drawStepperPanel next to the cell geometry helpers, and the mouse section has handleHelpButtonClicked and updateHelpTooltip. The stepper's title, minus, plus and value boxes are probably computed inside the paint code and recomputed some other way in the mouse code. The slot-control hit tests and click actions probably sit inline in the mouse-down and mouse-move handlers. That duplication is why hints and clicks can drift away from what is painted.

I want one static getStepperLayout that takes the panel area and returns a StepperLayout: a scale factor and the four boxes, sized from the height (s = height / 33). Drawing and hit testing then read the same rectangles. Clicks are a separate rule. handleStepperClick steps the value down in the left 32 % of the area and up in the right 32 %, and it consumes clicks in the middle. It returns false when the point is outside the area or the slider is disabled, so the caller can keep looking for another target. I keep it a member that takes a juce::Slider& rather than a free function, because stepping through the slider keeps the parameter attachment in charge.

For slots I split out hitTestSlotGain (bar grown by 2, -1 and false when nothing is hit) and hitTestLeadStar (star grown by 3). There are per-control click handlers, and each one ignores a slot that has no input. helpHintAt returns the first matching area of the hint table, and updateHelpTooltip can call it. selectedSlotOutlineContains treats the selected row and its meter column as one region, the same way clicks and hints see it. Hover gets update and clear helpers. The .cpp files need the bodies, and drawStepperPanel needs to switch over to the shared layout. Tests should pin down the stepper zone boundaries and the disabled-slider case. They should also cover the grow margins, that input-less slots do nothing, and that hint lookup takes the first match.